Exchange rates entered on the receipt screen are read as if the counter always uses a point for decimals. On machines whose regional settings use another decimal mark, a rate typed the local way is misread. The example in the refusal message also shows a point regardless of locale. Rates should be read, and the example shown, in the counter's own number format.

Right now `Receipt::bankRate` reads `bankRateText` with `core::val`, which probably only accepts a point as the decimal mark. `refuseAmounts` first checks the text with `isPlainNumber`, so a locally written rate such as one with a comma can pass that check and then be read wrongly. The refusal's example is a fixed literal, "15.42". The entry helpers locate the point by a literal '.', and `startsWithNonZero` only answers a yes-or-no question. I want one reader that takes the leading number the way the user typed it, and then build `startsWithNonZero` on top of it. That keeps the check and the read in agreement.

For the refusal message I build the text with `core::numberText(15.42)`, so the example follows the locale too. The shop form's zero-rate default should use the same reader, so it changes as well. Tests should cover a comma-decimal locale: a rate typed with a comma reads as the right value, empty or sign-only text reads as 0, and reading stops at the first stray character.